When the launcher is built with trusted release keys, its self-update still accepts a new executable on the strength of the MD5 in the update announcement alone. The executable should instead have to match what the verified signed release lists for it: the same size and the same SHA-256. A file the release does not list should not even be downloaded. An oversized download should be refused promptly rather than running until it times out. The player should be told why the update was skipped. Builds without trusted keys should behave exactly as they do now.

The self-update tests build a context with a state, a fake UI port, a five-second review limit and a packaged host at version 1.1.0. An update is announced with `newer(md5_of(...))`, and `_maybe_self_update` either starts the replacement script or reports why it skipped. The only check on the download is the announced MD5, and an announcement can carry any MD5 that matches whatever is served. With trusted keys, the state now holds a verified manifest next to the configuration and hash list. `set_signed_documents` swaps all three together, and self-update should take its size and SHA-256 from that manifest.

Before I add anything, the fixture should say explicitly that it is an unsigned build. I'll clear `context.trusted_keys` there, so every existing test keeps checking today's behaviour whatever the default key list turns out to be. The new test then generates a `release::SigningKey`, trusts its public key, and turns auto-update on.

I'll use one table-driven test, with rows that each serve something whose MD5 matches the announcement. The first row flips one byte in the middle of the release and expects "SHA-256 mismatch from ". The second appends 256 KiB. It is served without a Content-Length and stalls once it has sent the release size plus 128 KiB. If the download only compared sizes after reading to the end, it would hang until its time-out. So the row expects "Size mismatch from " and the whole call has to return in under 20 seconds. That timing bound is what pins down that reading stops at the signed size. The third row leaves the executable out of the manifest. It expects "Brenmoor-Vantor.exe is not part of the signed release", and the request count for that path must stay unchanged, so the check runs before any fetch.

Each row rewrites the served file, reinstalls the manifest through `set_signed_documents` with the current remote and an empty hash list, and gives the context a fresh `FakeUiPort`. That way `details().back()` belongs to this row alone. The announcement lists only the built-in base URL, which comes before the test server. The built-in site refuses straight away, so the last detail shown comes from the test server, and that is the one I assert on. For every row I also check four things. The result is false. No script has started. No download is left where `self_update_download` points. The last detail starts with "Launcher self-update skipped: ".

After the rows, the positive case matters just as much. The server routes the real release, the manifest lists it with `release::describe_bytes(RELEASE)`, and the update has to go through. That means exactly one started script, and the downloaded file reading back as the release bytes. Without that case, a self-update that refused everything under trusted keys would pass the test.

The production side probably has three parts. Self-update needs to read the signed release from the state, ideally through `documents()` so the config and manifest come from one swap. It needs to refuse names the manifest does not list before making any request. And it needs to feed the expected size and SHA-256 into the download so the download can stop early and report its mismatches in those words. I still need to check exactly how the downloader learns the size limit. I also need to confirm that unsigned builds skip all of this when `trusted_keys` is empty.